Matches cannot be recorded and watched again, and the game keeps no record book. A recording should play back exactly as the match went, stamped with the program's version. During playback, a tilt must come from the recording, not from the keys. There is also a crash risk online: when a frame ends the online session, for example a failed join or Continue after a stopped match, the game still reports that frame as done to the session that just went away.

Right now `CGamer::Tick` finds the online object once, pumps it, runs `Animate` and `UpdateInput`, and then calls `FrameDone` on that same pointer. The frame itself can end the session. A join can fail, or Continue can be pressed after a stopped match. Either way the pointer may refer to an object that is gone, or a new session may have taken its place. So before the frame I note the session's `serial`, which `COnline` now takes from a counter that only goes up. After the frame I look the online object up again and call `FrameDone` only if its serial matches. A plain null check after the second lookup would not be enough, because a fresh session started in the same frame would then be told about a frame it never ran.

Replays need everything that changes the match to go through the match. `Tilt` currently finds the `CBall` and turns its velocity directly. That bypasses any recording, so a key press while watching would make playback drift. I hand it to `CMainGame::Tilt`, which records the tilt during play, ignores the keys during playback and applies the recorded tilt itself. It returns false when no main game is running. Sudden death's random draws go through the match for the same reason.

The constructor also creates the replay shelf and the record book next to `CData`, passing the replays folder, `QUORVEL_VERSION` and the records file. That is why the version header is included. `ToggleOn` goes away, but I still need to check that nothing calls it.

Tests should cover four cases. A match that is recorded and played back should keep matching checksums. A tilt key during playback should change nothing. A frame that ends the session should not call `FrameDone` on the old session. A session created during that same frame should not receive it either.